The window saves the height of the results grid (TabHeight under [Window] in Settings.ini), but on the next start that value has no effect: the grid always opens at its designed 229 pixels, and closing writes 229 back, so the user's chosen division between grid and log is lost. The saved height should be restored when the window shows, kept within what the panel can hold. A value that is not a height should fall back to the design.

Today a stored TabHeight of 50 still leaves the results grid at 229 pixels, and 229 is what gets saved on close. The existing test asserts exactly that, so the stored value is either never applied or is probably applied before the panel has its real size and then overridden when the layout settles. The fix is to apply the stored grid height once, after the window is shown, when the panel's usable height is known. I will also make sure the value written on close is whatever the grid really ended up at. Applying it while the window is being built is the tempting route, but the splitter has not been sized yet at that point, so the value would not hold.

Inside its bevel the panel holds 260 pixels: the grid, the 3-pixel splitter and the log. So the grid can be at most 257, which collapses the log. A stored 257 stays 257, and something like 5000 is cut down to 257. A negative value should leave the grid at the splitter's smallest share, which comes out at 30. Text such as "wide" is not a height and should leave the designed 229. The test should cover each of these cases in a fresh folder. For each it checks three things: the grid's height, that grid plus 3 plus log always equals 260, and that the TabHeight stored after closing equals the grid height actually used.